The command line's report of a run is hard for scripts and non-Japanese users to act on. Its own texts are hard-coded Japanese and do not follow the locale. When a font can't be revised, a search skips something, or the run fails, only a free-text message or an optional detail is given, with no stable reason a script can match. A dry run looks exactly like a real run. The output should instead follow the locale, give a machine-readable reason with each failure, list the fonts that failed, report search notes, and mark dry runs clearly.

Today the Console writes its texts as literal Japanese strings through QStringLiteral, for example the verification note, the "searching" live line, the per-font revised line and the summary heading. None of these can be translated. Failures carry only a message. In fatal() there is an optional free-text detail, which JSON adds as "detail" and text prints as a second line. targetsFound and listTargets get only the targets, so they cannot say that the current user is not allowed to replace one of them. fontEnds passes code and message but no reason. summary takes five loose parameters and has no list of the fonts that failed.

I want one shape for "why": fr::Reason, a stable id plus a detail. A small anonymous helper, addReason, appends "reason" and "detail" to a JSON field list only when a reason is present. A reasonLine method prints "  id: detail" to stderr in text mode. fatal, fontEnds, summary and the new searchNote all go through these two, so the JSON field names and the indented text line are the same everywhere. Reasons and JSON keys stay untranslated, and only the human texts move to CommandLineText::tr. I am replacing the free-text detail parameter of fatal instead of adding a reason next to it. Two half-overlapping channels would only confuse scripts.

summary gets an Outcome struct, because it now needs status, revised, failed, message, restart flags and a reason. Seven positional arguments would be easy to mix up. The struct also lets callers in Headless fill only what applies. fatal's JSON mirrors the summary's fields, including an empty "failed", so a script sees one summary schema in both cases.

Targets now come with a parallel vector of reasons, empty where the user may replace the font. In JSON each target gets "replaceable" set to !why, plus the reason when there is one. In --list the reason is appended after a tab with a translated note. I index the two vectors together, so callers must keep them the same length. Headless needs to build that vector.

searchNote is called from the search worker. In JSON it maps the note kind to an event name through a static table ordered like the Kind enum. If the enum is reordered, that table must follow, which is fragile but compact. The method is quiet unless verbose, with one exception. A source skipped for any reason other than "source-name" is a file that was meant as a patch and is not one. That is always reported, since otherwise its font is silently left alone. In text mode the method ends the live line before printing.

Dry run goes into every JSON event as "dryRun": true. In text it switches the wording to "would be revised" and "Fonts that would be revised". In fontEnds and summary, a reason line is printed only for failures: non-revised codes in fontEnds, and a nonzero status in summary.

Headless has to set the dry-run and verbose flags, wire the notes callback, and pass reasons to fatal for the font-manager and no-source cases. The end-to-end tests should pin down several things. The JSON reason and detail should appear on failed and summary events. "replaceable" should appear on targets. dryRun should be on every event. A patch-named non-patch should be reported without --verbose. The English texts should come out in a C locale.